During a match, a screen reader user does not hear which fraction to simplify when a new exercise starts. They also do not hear the verdict after answering. Both should be spoken where the focus lands, so a blind pupil can follow the game without hunting around the window.

Today the design header holds the window's fixed strings, and the answer box's description and the Next button's name are literals inside loadDesign. In cmdNext_Click the focus goes to txtAnswer, but its description stays the generic instruction, so the pupil never hears the numbers. Then the button's name is always the plain "Nuovo calcolo". I want the strings in the header so the window code can reuse them at runtime. That means the base numerator description, a helper that puts "Semplifica N su D." in front of it, and the button's plain name. cmdNext_Click can then rebuild the description for each exercise and reset the button's name. The evaluation path probably prefixes the verdict to that name as well.

The ordering matters too. The focus has to move before cmdNext is disabled, and the box has to be emptied after that. The exercise boxes need a subclass so their selection is not announced.

The test should pin the exact description text, and the button name both with and without a verdict.